Holding Return on the 下载 button opens the 作品名称 dialog, but the key's repeats then answer that dialog with its default name and go on to the quota warning, so an export starts that the user never confirmed. Today only back keys (Esc, Alt+Left, Back) act once when held. Return, Enter and Space should also act once when they activate a button or a dialog's card, even after the first press has moved focus elsewhere. Space must still type in a field, Return must still add lines in a text, a fresh press must act again, and arrow keys must keep repeating.

The application filter, BackKeyRepeats, drops a repeat of a back key before any shortcut or item sees it. It treats a press as a repeat when Qt flags it, or, on X, when the press carries the timestamp of the key's last release after the key was held. X sends a repeat as a release and a press with the same time, and Qt flags it only when the press is already queued. Every other key passes through. So a held Return keeps firing: the first press clicks 下载, focus moves into the dialog it opens, and the repeats that follow land on that dialog and accept it.

Handling this in the button alone would not work, because the damage happens after focus has moved. The repeats reach whatever now holds the keys, and that item cannot tell them from a deliberate press. The filter already sees every key event with its timing, so I will widen it to cover activation keys and rename it HeldKeys, since it no longer concerns back keys only. The existing rules stay: a flagged repeat is dropped, a press at the release's time after a hold is dropped, a press well after the release acts again, and two presses at one instant with no hold count as separate clicks.

The hard part is where a held activation key must keep working. In a TextField, Space types characters, so it has to repeat. In a TextArea, Return adds new lines, so it has to repeat too. Return in a field only triggers accept, so a held Return there should act once like on a button. Enter arrives with the keypad modifier and must be treated like Return. Arrow keys keep repeating, including a bare Left, while Alt+Left stays a back key. The filter therefore needs to check what the focused item is, not just which key was pressed.

The old test sent events to a bare QObject that counted presses, and that cannot show any of these distinctions. I will rebuild it as a real window containing a Button (labelled 下载, which can pass focus to a card on click), a FocusScope card that counts every press, a TextField and a TextArea. Each item exposes a hits count, and the test compares their sum with the expected number of actions. A row flag makes the button's click move focus to the card, which reproduces the original bug. The ShortcutOverride check goes to the active focus item and expects acceptance exactly when the repeat is dropped. I skip that check for the field and the area, because a text input overrides typed keys on its own. Each row also ends with a release, so the key's state is reset.

The same file carries a test for WindowCloseGuard. Window closing appears to move into the router, with leave guards and a closeWindow signal, so that test probably goes and its coverage moves with it. The KeyTarget helper also goes, and the include changes to the new header. Where the application installs the filter, and the other users of the old name, still need a look.

The rows should pin down: Esc dropped when flagged or at the release's time, acting again after a 150 ms gap, and acting twice when clicked twice at once; Return, Enter and Space acting once on a button and on a card; Return acting once even after the click moves focus; arrow keys still repeating; and Space in a field and Return in a text acting twice.